The JSON query report should show fraglimit and timelimit as null when a server's status reply leaves them out. Today a missing limit either comes out as a made-up number or makes the reply get rejected. Users need to tell "unknown" apart from a real 0.

Right now FragLimit and TimeLimit are plain integers. Probably -1 stands for "not sent": a fresh launched record expects FragLimit to be -1, and IsAcceptableReply throws out any reply with a -1 limit. JsonReport writes the integer straight out, so a missing limit can never be null. I'm turning the limits into std::optional<int32_t>. IsAcceptableReply then stops checking them, and the challenge-dialog test expects an empty optional. Limits like "7.5" now parse as their integer part through LimitValue, so there are more sent values that count as known. Keeping a -1 sentinel would clash with a real -1 limit, which LimitValue can now produce.

In JsonReport I'll add a small Limit helper. It writes the value when there is one and JSON null when there isn't. The test has to check several things. A reset fraglimit comes out as null. The timelimit still shows as 0 while fraglimit is null, so the two fields don't leak into each other. Resetting timelimit then makes it null too. A present 0 must stay 0, not null.